When a call peer or group member turns their camera off, they keep sending black frames. The video view then shows a black rectangle instead of their avatar and name. We want to see who it is whenever their picture is effectively off, and the picture to come back as soon as it returns.

Right now the VideoView only repaints on each frameChanged. GroupTile decides between the video and the face purely by whether a renderer exists, and CallPage by call_page::showsRemoteVideo. A sender with the camera off still has a renderer, and it delivers black frames, so the face never shows. The view is the only place that sees each frame, so it should judge whether a real picture is showing. It should then expose that as a state plus a change signal, and the callers should choose the face from it.

To detect black, I sample a sparse grid of pixels and treat the frame as dark if none of them is bright. That is cheap per frame. A fade or a dark cut is not the camera going off, so the picture only counts as gone after several black frames in a row. A null frame counts as gone at once, and a single lit frame brings the picture back immediately. Swapping the renderer resets the black-frame count and seeds the state from that renderer's latest frame.

GroupTile shows the face when the video is hidden or has no picture. CallPage refreshes on the signal and shows the top bar or the centre face based on whether a picture is showing.

Tests should cover several things. A run of black frames should flip the page to the peer's face, and a lit frame should flip it back. A lone black frame should not flip it. isBlackFrame should accept dim pixels and reject any bright sample.